The registration window's Integration tab stacks every frame with equal weight, so noisy or blurry frames pull down the result as much as good ones. Users want to weight frames by sky noise, or by noise and FWHM, in the average and the sigma-clipped mean. The log should show each frame's weight.

In buildForm the stacking group has the normalisation combo and the coverage checkbox. Nothing lets the user pick a weighting, even though the stack engine can now measure each frame's sky and give per-frame weights to the combine step. I add a combo next to the coverage checkbox, in the same stacking form, built with the existing comboBox helper. Its items are None, Noise and Noise and FWHM, in the order of StackWeighting, because evStackResult casts currentIndex directly and clamps it to NoiseFwhm. The member pointer goes in the header. The tooltip says which algorithms use the weights and that the log lists them.

The FWHM choice relies on each entry's fwhm reaching the transforms. evStackResult now passes it. A frame with no measured FWHM probably needs a check in frameweights. A test should pin down the item order against the enum, and that None keeps the stack unweighted and adds no weight lines to the log.